When a language file's name starts with a blank, picking it in the settings window stores the name, but the next start reads the name back without that blank. It then fails to find the file. Choosing such a language should keep the old language instead, just as a name the settings file cannot hold in 8-bit already does.

Today LoadLanguage tries the file under the name the next start will see, and it works that name out by a round trip through port::toCp1252 and port::fromCp1252. That only covers the 8-bit limit. The ini reader also trims outer blanks, strips one pair of outer quotes and turns line breaks into blanks. So " Leer.xml" loads now from the name as given, gets stored, and is later looked up as "Leer.xml". Copying those rules into LoadLanguage would drift from the parser. It is better for IniFile to answer the question itself, with a static readBack that encodes the value and then parses it the way a line in the file is parsed. LoadLanguage then tries m_languageFolder plus that result, and only a name that survives unchanged ends up both loaded and stored.

The settings window test should put a " Leer.xml" file next to the existing non-8-bit case. It should check that choosing it is refused and that "English.xml" stays as the language. The Slovenian case must still pass through the new path. Quote-wrapped names probably behave the same way but are not pinned here.